The ground is drawn in full on every pass, even when most of it lies outside what that pass can see, and its triangles are submitted in an order that makes the GPU shade many vertices more than once. On a large grid this is wasted work every frame. The ground should submit only the parts a pass may see, in a cheaper order, and look exactly the same. The reported triangle count should reflect what was actually submitted. The game's existing savings settings should be able to switch this off, so the old whole-grid drawing stays available for comparison.

Today drawWith uses the shader, sets the model matrix and the sampler uniforms through glGetUniformLocation, binds vertexArray and issues one glDrawElements over the whole of indices. It returns indices.size() / 3 whatever was visible. The index list runs cell by cell in rows of increasing z, and that is the order the GPU receives. Nothing in the path knows where any part of the ground lies in the world, so nothing can be skipped.

I plan to split the grid into square chunks of chunkCells cells per side and build a second index list, chunkIndices, once at construction. Every chunk's cells sit in one contiguous run, recorded as firstIndex and indexCount. Each chunk also gets a world box. Its x and z come from its first and far corner vertices, its y from the lowest and highest heights over every vertex of the chunk, edges included, and the terrain position is added to all of it. Within a chunk I walk column by column, down each column of cells. My understanding is that the renderer keeps recently shaded vertices in a table indexed by vertex number modulo 256. On a grid 256 wide, every vertex of a column then shares one slot, so this walk finds two of each cell's four corners already shaded. That is the reason I reorder the indices and don't just cull.

At draw time the chunks are tested against a ViewVolume with mayShow. Rather than one draw call per chunk, I gather neighbouring visible chunks into one run, since they are contiguous in the buffer, and issue a draw when a hidden chunk breaks the run and again at the end. This keeps a single vertex buffer and a single element buffer, with offsets into the element buffer. I prefer that to per-chunk buffers, because it avoids extra binds and lets a fully visible grid go out as one call. The old draw and drawLines stay and pass no volume, so every chunk counts as visible. The new overloads pass one. When game.savings.terrainChunks is off, drawing uses the grid in its given row order. That needs its own index buffer. I create it lazily in wholeGridArray through uploadIndexList, sharing vertexBuffer, so the cost only appears if someone turns the saving off. getIndices keeps its documented row order for callers such as heightAt-style users and tests.

Edge cases I have to handle. A grid with fewer than two rows has no cells, so buildChunks returns early and no chunks exist. When the cell count is not a multiple of chunkCells, the last chunk of a row or column is narrower, which the std::min clamps handle. The box must include the edge vertices shared with the next chunk, or a ridge on a boundary could be culled wrongly.

Beyond this file, the destructor must delete rowOrderArray and rowOrderBuffer. Deleting zero names is harmless if they were never made. The header gains Chunk, getChunks, getChunkIndices, chunkCells, the new overloads and triangleCount. I need triangleCount because draw now returns only the submitted triangles. drawScene probably needs to take a ViewVolume and pass it down. While I am in drawWith, uniform lookups move to shader.location.

A test should pin down a few things. The chunk indices must be a reordering of whole cells: each original cell's six indices appear exactly once, and the chunks' indexCount values sum to indices.size(). Chunks must be consecutive and non-overlapping in chunkIndices. Every vertex of a chunk must lie inside its box. A grid whose cell count isn't a multiple of 32 must get narrower final chunks. A volume that sees everything must return the full triangleCount.